The renderer test fixtures build their XML by handing plain narrow C strings (group, name, version, content type) straight into wxString formatting, and one call passes a bare "" literal where a wxString is expected. That leans on wxWidgets' implicit narrow-to-wide conversion, which follows the current locale and is probably meant to be switched off in this build. The test sources should build and produce the same documents however that conversion is set up, with every narrow string treated explicitly as UTF-8. The tests' expectations should not change.

The helpers here (Renderer, Version, Document, Group) take const char* parameters and drop them straight into wxString::Format alongside a wxT() format string. Each %s argument is converted by wxWidgets' vararg machinery using the implicit narrow encoding, which is locale-dependent. The same goes for calling Group("Sim", ""), where the empty literal becomes a const wxString& implicitly. If the build disables implicit char*-to-wxString conversion, which is probably the motivation, these calls stop compiling. Even where they still compile, the output depends on the locale and not on the bytes the test wrote.

I want one small conversion point per file instead of sprinkling wxString::FromUTF8 at every call. So I add a local W(const char*) helper in the anonymous namespace and wrap each narrow argument at the Format call sites: group, name, versions, parent, type. I could change the helper signatures to take wxString and push the conversion to the callers. But the callers pass plain literals everywhere, and that would just move the implicit conversion around rather than remove it. Arguments that are already wxString, such as content, renderers and the accumulated versions string, stay as they are. For the empty second argument to Group I pass wxString() directly, not W(""), since no encoding is involved. The wxT() literals handed to CRSDataCommand are already wide and need nothing.

The sibling test file with the JS-side manager has the same pattern and needs the same helper. That includes the ternary that yields "true" or "false" as a const char*, which also has to go through W. All the test data is ASCII, so FromUTF8 yields exactly what the old conversion did under a normal locale. The existing assertions should pass unchanged: they pin that the generated XML is byte-for-byte what the manager parses. No new test is needed beyond keeping these building and green.